The journal code trusts a file's device and inode numbers even when the system could not report them. In that case it looks up or writes a journal under a wrong name. When the numbers are unknown, saving and settling should fail with the real system error. The journal check should answer no.

Today hasJournal takes a raw device and inode, and writeInPlace and settleJournal read file.device() and file.inode() without checking them. When a platform layer cannot stat the open handle, those numbers are probably just zero. A journal name built from them could belong to no file, or even collide with another file's. I am moving the numbers behind a known() check on JournaledFile. hasJournal then takes the file itself, so no caller can pass numbers it never confirmed. I prefer this to having each caller check, because the Windows and POSIX save steps both now hand over an OpenFile and should not each repeat the guard.

When the numbers are unknown, writeInPlace and settleJournal return file.failure(). OpenFile records the lastFailure from opened::numbers at construction, so the user sees the real system error instead of a made-up fault. hasJournal simply answers false. Every caller of the old hasJournal signature has to be updated. Tests should use a fake JournaledFile whose known() is false and check three things: no journal is read or written, the stored failure is what gets returned, and hasJournal is false even when a journal with the zero name exists.